The Live calendar client quietly ignores listing replies it cannot use. When fetching the calendars or the events gets a reply with no "data" array, an error member, a bare array, or similar, nothing is raised. The caller cannot tell a failed listing from one that simply had nothing new. The calendars and events held before should still stay as they were. The difference is that such a reply should now raise. An element in "data" that is not an object should count as unusable too. This would bring Live calendar in line with the other calendar, sheet and contact services.

The current test for unusable listing replies seeds one calendar and one event. It then feeds GetCalendars and GetCalendar a series of bad replies: a 401 error object, a 500 with a data array, a 200 carrying an error member, "data" as an object, a top-level array, and non-JSON text. After each reply it checks that the two collections still hold "kept calendar" and "kept event", and checks token placement. It never expects an exception, so an exception escaping either call would fail the test. As written, the test pins a silent failure. That is the gap. The Google calendar, Sheets and Outlook contacts tests are moving to a rule where a refused, truncated or malformed first reply raises and keeps what was held. Live calendar should follow the same rule.

Rather than grow a hand-written list of error replies here again, I want to reuse the shared one-request listing check, ExpectOneRequestListingsFailWhole. The other suites already use it. I describe each listing once: its name, method and path, a call wrapped in ListingError, and a function that renders what the collection holds. The helper then drives the common failures against it: refused, cut short, not a listing, an empty object. That covers the old 401 error-object and non-JSON cases, so those drop out of the local table. Only the failures specific to Live's "data" envelope stay local. I describe two listings: "me/calendars/" for GetCalendars and "me/events" for GetCalendar. Both share one rendering of the held state. It joins calendar IDs and event IDs, each followed by a semicolon, with a bar between the two groups. Using one rendering means a failure in either call that touches the other collection still shows up.

The seeding of the kept calendar and event has to move ahead of the shared check, because the helper compares held state before and after. The remaining local cases become assertions that both calls throw Exception. After them, the rendered state must still equal "kept calendar;|kept event;", and token placement must still be checked as before. I add one local case the old table lacked: a "data" array holding an object followed by an empty array. A listing must not accept part of a page and then stop at an element that is not an object. The whole reply should be rejected and nothing changed.

For this to pass, the Live calendar parsing probably has to raise instead of returning early. It has to treat a non-object element as a failure, and it must only replace the collections after the whole reply has been validated. That production side still needs a look. The test file also needs the rpc header for the exception types, plus the shared listing header.

The test should pin three things: both listings raise on every bad reply, neither collection changes in any case, and tokens are still placed correctly on the requests.